The tests can run velsaro-clave normally or as a user without rights, but they cannot make it behave as if the disk fills up while it writes. We need a way to run it with a cap on file size, so that its handling of a failed write can be tested.

Today the harness header declares runClave and runClaveWithoutRights. In the implementation, runClaveAs takes an optional UserIds and calls becomeUser in the forked child before exec. A file-size cap also has to be set in the child, after fork and before exec, so I am widening runClaveAs to accept a setUp callable rather than adding another optional parameter. runClave passes a no-op. runClaveWithoutRights captures the user and calls becomeUser. The new runClaveWithFileSizeLimit sets RLIMIT_FSIZE, with soft and hard both equal to maxFileBytes. The header needs sys/resource.h for rlim_t.

The one edge case that matters is SIGXFSZ. By default it kills the process once a write passes the limit, and that would test nothing useful. Ignoring it makes the write fail with EFBIG instead. If either the signal call or setrlimit fails, the child exits with 126, the same code becomeUser uses. A test built on this should check that a truncated write is reported and gives a nonzero exit, not a crash.